Transparent pixels in a picture do not come out white when the picture is packed. Their colour is decided by whatever RGB the file happens to store under them. Icons from desktop themes, for example, often store black there, so the empty ground turns black. The screen is white, so transparent areas should always show as white, and opaque pixels should keep their colour.

Today PicturePacking::Prepare removes alpha and indexes grey pictures. The existing test checks only that the result is Format_Indexed8 with no alpha and two grey colours, and that a null image stays null. It never checks which grey a transparent pixel becomes. Its transparent pixel stores black, and the other pixel is opaque white, so a conversion that simply drops alpha can still pass. The likely cause is that Prepare throws away alpha and keeps the stored RGB. I want to composite over white first and only then index. Treating alpha as a separate mask would be the wrong fix, because the mask feature elsewhere works from white. Over-white compositing means a transparent ground turns into white, and the mask can then pick it up.

The test should store a non-white colour under full transparency. Red works, because it would show as a visible non-white grey if alpha were dropped. It should also include opaque black and opaque white, and assert that pixel 0 becomes Grey(255) while opaque black stays Grey(0). The picture should still count as two-colour grey, and a null image should still stay null. The converter tests that use a black disc on a transparent ground check the same behaviour end to end.